The startup schedule prefetch should go away. main() reads settings and the data folder before the application exists and parses schedule.dat on another thread, and the window's load then takes that result over. The schedule should instead load only once, through the normal load path, which keeps startup simple and easy to reason about.

At present main() sets Global().ProgramFolder from DefaultProgramFolder() and builds a TSchedulePrefetch on StoredDataFolder() plus "schedule.dat". It does this before TQuillmereApplication is constructed, so the settings file is read early. Later, TAlarmTimer::LoadFromFile tries TSchedulePrefetch::Take(path, bytes, m_list, m_tail) after reading the file and, if that succeeds, marks the result Loaded and returns. The concern is that two paths can fill m_list, and TAlarmList::TakeItemsFrom exists only to move records between lists across that handoff. I want one source of truth, so I am dropping the prefetch entirely rather than trying to make the handoff more robust.

After this, LoadFromFile parses the bytes with ReadScheduleStream whenever they were read and are not too large, and the tooLarge and damaged-file handling is the only route. StoredDataFolder, TakeItemsFrom and the scheduleprefetch include then have no users, so they go too. The prefetch source files and any build entries for them probably need removing as well. I also need to check whether anything still relies on ProgramFolder being set at the top of main(). A test should confirm that loading a valid schedule.dat yields Loaded with the expected records, and that a damaged file still goes through the keepDamaged path.